The report tool must never open a window, but that only holds from the database sync on. If the module hits an error while it loads, for example a bad translation file, that error goes to the normal exception handling and can pop up a message box or the error dialog. In an unattended run this blocks or hides the failure. The load-time error should go to standard error instead, and the run should end with status 1.

Right now Run sets Application()->OnException to a lambda that writes to standard error, but only after mod::DBSync has run. Anything that reaches the exception handling during mod::Load still gets the default handling, which means a window. Load also handles such an error itself rather than throwing it, so mod::State() can still say Loaded, and the run would carry on as if nothing had failed.

I'll move the stderr handler so it is installed before mod::Load and turn it into a named function, ReportException. Besides printing, it sets a file-level flag, exceptionReported. After the existing State check I'll test that flag. If it is set, the module did load, so it still has to be unloaded, and Run returns Failed. Setting the hook only once, before Load, is not enough. DBSync hands the exception handling to the error dialog, which is probably why the old code installed its handler after that call. So I'll install the same function again straight after DBSync. The try/catch around mod::LibExit becomes a small Unload helper, because both the early return and the normal exit need it.

A test should run the tool with a broken translation file, check that the message appears on standard error, that the exit status is 1 and that no dialog is shown. A second case should make an exception inside the report itself after DBSync and confirm it is still reported on standard error rather than in the dialog. The normal path should keep its usual status.